When the wizard opens an existing model file and the user saves it again, the logic parts come back without their properties. For example, a part that carried `property "grade" "industrial"` is written out with only its pin lists. The same loss happens with the command-line rebuild. Properties should stay with their part through open, edit and save. When a part is deleted, its properties should go with it, and other parts must keep their own. Today a round trip quietly throws away data users put in the model.

When `PWModelConverter::convertLogic` turns an `LxLibLogic` into a `CLogicPart`, it creates the part with the logic's name, inserts it into the root at the end, and appends the converted pin lists. It never reads `GetPropertyList()`. Every property in the source file is dropped at conversion time. The document built on Finish or by `rebuild` never sees them. The fix is to copy the logic's property list into `part->properties()` right after the part is inserted into the root. Doing it there, and not through a separate property table held by the wizard, keeps the properties owned by the part. Deleting or reordering parts then carries them along without any bookkeeping. I still need to check that the document builder writes `properties()` back out, and in what order relative to pin lists. The expected output puts properties before the pinlist.

The help text for `partwright-model rebuild` lists what Finish keeps. It should now say that part properties are kept too.

The test needs a model with two parts, each with its own properties. Part 02 has two properties, so the order within a part is checked. The test opens the model, walks to the last page, deletes part 0 through the logic parts page, and saves under a new name. The saved text must contain Part 02 with "grade" and then "family" directly before its pinlist. Part 01's "first" property must be gone entirely. That catches both the original loss and any bug where properties stay bound to an index and not to their part.